The "is this block exactly silent?" check, where every bit must be zero so a -0 counts as input, exists as separate hand-written copies in the reverb and in the compressor processor. Each is a memcpy-and-OR loop. One shared check should be used everywhere. The reverb also runs its check twice on the same block, which should stop. Behaviour must stay the same.

In the reverb, isAllZero ORs the bit pattern of every sample in both channels through memcpy and returns true only if the result is zero. The compressor processor has its own isPositiveZero that does the same for one channel. I am moving these to a single allBitsZero helper, declared in engine/dsp/BitwiseEqual.h. isAllZero then becomes two calls joined with &&. That short-circuits on the left channel, but the answer is the same. PelkProcessor::isIdleBlock calls the helper directly, keeps its nullptr check on inR, and drops its cstdint/cstring includes. A test should still show that a block holding -0.0f, or a denormal, counts as input in both places.

process() currently calls isAllZero inside the isResting() branch and then calls it again into inputIsSilent. I compute it once before the branch and reuse it. That always scans the block, even when the reverb is not resting. The loop needed the value anyway, so no work is added. The ProcessContextReplacing overload of RoomConvolution::process is being dropped in the same cleanup, so its test call moves to the pointer form.